The plugin entry lookup builds its name map from the global entry table, and nothing checks that map directly. I want its rules pinned by tests: the first slot with a name keeps that name, names match without regard to case, unknown or null names return null, the map is built only once on first use, and every named slot resolves to the same routine as the link-time lookup.

Today LookupEntryByName returns null for a null name. Otherwise it builds gEntryNames on first call through a helper in an anonymous namespace. That helper walks EntryTable up to kEntryTableSlots and skips unnamed slots. It puts a slot only if map->Get finds nothing for that name yet, so an earlier slot wins. Because it is hidden and hard-wired to the real table, a test cannot give it duplicate or differently cased names and check the result. I will lift the builder out of the anonymous namespace as BuildEntryNameMap. It will take a table pointer and a slot count, and the lazy lookup will pass EntryTable and kEntryTableSlots. That keeps one code path for production and tests, rather than a second test-only copy. The header will need to declare it, and probably also a small EntryNameMapBuilt query so a test can see the lazy build happened.

The first test feeds a five-slot fixture and expects a count of 2. A name looked up in a different case must give the first slot's routine, and a missing name must give null. It frees the map with DeleteStringMap. The case folding comes from StringMap, which still needs a look to confirm. The second test checks that a miss still builds the map and that a null name returns null. It also checks that, for every named EntryTable slot, LookupEntryByName agrees with FindEntryAtLink. That agreement only holds if FindEntryAtLink also lets the first duplicate win, which I should confirm.